The cam type travels through the save, file-writing and profile-calculation code as a free-form string such as "Angulaire" or "ConjuguesOscillation". A misspelled name compiles and then silently finds no match. The cam type should be a checked enumeration everywhere, so the compiler catches mistakes.

Today the study state holds the cam type as a QString field on Etat.Came. Each consumer compares it against literals wrapped in QLatin1String. That includes the save-type table, the layout table of the cam data file, EstOscillant, ControleCourbure and RotationScripts. In this header, ExtensionFichierCame takes a const QString&, and the comments name Etat.Came->TypeCame. Nothing stops a caller from passing an arbitrary or misspelled string. The lookups then return nullptr or an empty extension, or they throw ErreurExecution in Disposition.

I am replacing the string with the TypeCame enumeration declared in EtudeCame.h, carried in a field named Type. This header must include EtudeCame.h so the prototype can name the type. The "does this type exist" behaviour could be kept by converting at the edges. I would rather have the tables themselves hold enum values, so the comparisons become plain equality.

One place still needs text: the error message in Disposition. It can use NomTypeCame to keep reporting a readable name. All callers of ExtensionFichierCame, TitreSauvegarde and ControleEtude need updating as well. A test should pin each enum value to its extension: Ang, Lin, Cyl, Osc and Cjg.